The deferred host-operations test still calls the projection radius "sigma", in the helper that mimics the plug-in engine's iteration, in the loop over radii, and in the label printed when a comparison fails. Elsewhere the project probably speaks of this quantity as the noise level, so the test reads as if it used a separate parameter. Please make the test use the same term throughout, including the failure messages, without changing what it checks. The test should keep comparing eager and deferred runs and counting projections exactly as it does now.

The test drives `Iterate` with a float `sigma`. Each step adds curvature to the working image, records `ImageDiffEnergy` against the noisy image, computes r as the square root of that energy divided by `sigma`, and, when `sigma` is positive and r exceeds 1, pulls the image back onto the ball by adding the noisy image scaled by r minus 1 and multiplying by 1 over r. The test `EngineIterationsGiveTheEagerSamplesAndEnergies` loops `sigma` over 0 and 0.05, runs eager and deferred, compares them with `ExpectSame`, and checks that every iteration projects when `sigma` is positive and the image has more than one pixel. The comments and the failure label both say "sigma" or "radius".

The problem is terminology only. The quantity is the noise level that sets the ball's radius, and calling it sigma suggests a standard deviation or some other parameter. I am renaming the parameter and the loop variable to `noiseLevel`, rewording the comment on `Iterate` to describe the ball around the noisy image whose radius is the noise level, changing the test comment from "a radius small enough" to "a noise level small enough", and changing the label text from "sigma" to "noise level". Because the label line grows, I split the concatenation over one more line. I am keeping the numeric values, the order of the check, and the casts the same. The goal is that behaviour stays exactly as it is.

One detail I am deliberately leaving alone is that r is computed before the positivity check. With a zero noise level the division gives an infinite or NaN value, but the condition tests `noiseLevel > 0.0f` and short-circuits, so r is never used in that case. Reordering the check would be a separate change, and a pure rename should not alter the arithmetic.

I still need to look for other uses of "sigma" in this sense across the project, such as engine sources, option names, and documentation. If the engine still calls it sigma, the test and the code would disagree in the other direction. Nothing new needs testing, because the existing assertions already pin down the behaviour: eager and fused outcomes must match, and the projection count must equal the iteration count for multi-pixel images at the positive level. The only visible difference is in failure messages, which now say "noise level" followed by the value.